Every line of a message passed to TranslateMessage is slow to handle. The entry is looked up by name again, with a fallback to the built-in names for unrecognized messages, parameters and parse failures. Its text is then scanned for marks from the start each time. Large or deeply nested messages therefore spend most of their time re-reading the same catalogue texts. Translation should get cheaper per line and give exactly the same output as today. That includes the odd cases: a mark that has no value, a catalogue entry with empty text, and a catalogue entry that overrides a built-in name.

Right now each line in `Translation::Line` calls `EntryOrFixedText`. That runs `FindEntry` on the catalogue. If the entry is missing or its text is empty, it compares the name against `kUnrecognizedName`, `kParameterName` and `kFailedToParseName`, then returns an optional `Entry` by value. Only the parameter entry is cached, through `ParameterEntry` and a `call_once`. `Fill` then passes the raw text to `FillParameters`. That function walks the text looking for each '%', decides whether a mark starts there, and reads its format. It also fills the `occurs` vector, which the missing-parameter loop reads afterwards. All of this work depends only on the catalogue, which does not change, yet it repeats for every line and every parameter line.

My plan is to build, once and lazily, a table from name to a prepared entry. The prepared entry holds the entry's number and its text already parsed into a template: literal pieces, marks and the kind of each format. The other file is splitting `KindOf` out of `AppendFormatted` and adding `MarkAt`, which suits this. `Translation` then holds a reference to the table and to the parameter entry, not to the whole `DjVuMessageLite`. Building the table in a single `call_once` is better than adding a per-name cache around `FindEntry`. The catalogue is fixed after construction, so one pass covers every name. It also keeps `TranslateMessage` free of locking after the first call.

The table has to reproduce the current lookup rules exactly. Catalogue entries with empty text count as absent, so they are skipped. The built-in texts go in only for names the catalogue does not already define, so a catalogue override still wins. The table holds pointers into a vector of entries. Both containers are reserved for all catalogue entries plus the built-ins before anything is inserted, so no reallocation invalidates a pointer. `parameter_` is taken from the table at the end. `TranslateMessage` calls `Table()` before it constructs either `Translation`, so `parameter_` is set by the time it is dereferenced.

I am not fully confident the template can express every case of the single-pass semantics. Consider a mark whose number has no value. Today the mark is written out as it stands and scanning resumes inside it. With a value, the mark's format swallows whatever follows it. Where a mark can be taken or not depending on the value count, a fixed parse can go wrong. So the template's `Fill` reports whether it handled the case. When it declines, `Fill` falls back to `FillParameters` on the raw text and the `occurs` vector, as now. On the fast path, missing numbers come from the template's `Occurs(n)` for n from 1 up to the count of values. I also need to check the budget: both paths should receive the same limit, the larger of the remaining budget and the plain sum of sizes. The template must respect that limit the same way `FillParameters` does.

The header needs changes as well. `EntryOrFixedText`, `ParameterEntry` and `parameterOnce_` go away. In their place come the table type, a `tableOnce_` flag, mutable `tableEntries_` and `table_`, and a `parameter_` pointer. `Entry` will hold the template and no longer a plain text. The `<optional>` include is no longer needed in this file.

Tests should pin the mark-without-value edge. "Gap\tx" against "%3!%1!s!" must give "%3!x". With three parameters the output must be "cs!" followed by parameter lines for the first two values. The existing cases must still pass: nested messages, values that hold their own marks, unrecognized names, and the empty "Empty" entry. Tests should also cover a catalogue entry that overrides a built-in name, and check that budget limits still cap repeated marks.